Exporting a period's receipts is slow on big books when the period covers most of the table. The date-filtered query goes through the date index and then has to sort by Nr. The export should stay fast both for short periods and for long ones, with the output unchanged.

Today `write` prepares its own statement over rendalix. It filters by Datum between the two ISO dates and orders by Nr, and SQLite probably answers that through the date index plus a sort step. That suits a narrow period. When the period covers much of the book, it costs a lookup per row and a full sort, where walking the table in rowid order would give Nr order for free. Other exports likely build the same query, so I'll move it into a shared `ExportSource::periodReceipts` rather than tune it here.

The helper counts the receipts in the period and reads the highest Nr. If the count times 8 exceeds that maximum, it adds NOT INDEXED; otherwise it keeps the index. Edge cases are an empty table, where the count is 0 and the highest Nr is null, read as 0, and the index is kept, and a period with no receipts. A test should check that the rows and their order are identical on both paths.